The sources are formatted by hand and it shows. Some lines run well past a hundred columns, and loop bodies sometimes share a line with their `for` or `while` and sometimes do not. An if/else is sometimes squeezed onto two lines, a braced block sometimes onto one, and access specifiers are indented differently from file to file. This makes reviews noisy and lets every edit bring in its own style. I want all of the code in one consistent layout that a standard formatter can reproduce. Nothing the program does should change.

This file has no functional problem. The issue is layout. Lines such as the `try_emplace` rebuild loop in `TextList::Set` and the thrown messages in `checkOneLine` and `WriteScriptBlock` run well past the width used elsewhere. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. `readList` puts an if-constexpr and its else on one line each, and the write loop in `ExtractModuleOverlay` packs `{ ok = false; break; }` into a single line. The companion source has the same habits and also indents `public:` and `private:` flush with the class.

My plan is to stop arguing this by hand and settle on one formatter configuration, then run it over the tree. The rules I'm settling on are a column limit of about one hundred. Loops always get their body on its own line. A short `if` with no `else` may stay on one line, so `if (line == "$") return;` and `if (w < 0 && errno == EINTR) continue;` stay as they are. An if/else is always split. Short blocks and short free functions are expanded, so `IsTrueText` gets a real body. Template declarations join their function head when they fit, so `elfImageEnd` becomes one line. Access specifiers get a half indent. I could instead fix only the worst long lines by hand. But that leaves the inconsistency in place, and the next edit would drift again. A tool-driven layout is the only way to keep it stable. The configuration probably needs to be checked into the project so everyone runs the same rules.

The main risk is changing meaning while moving text. String literals that get re-wrapped across `+` concatenations must produce byte-identical messages. That covers the "a line break cannot be carried inside an item" error and the `$DOLLAR$` argument error. The formatter only splits between operands and never inside a literal, so the messages stay the same, but I'll read those spots anyway. The `::open` call must keep exactly the flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Only the line break moves.

I also want to confirm that splitting `if constexpr (...) list.Add(line); else list.push_back(line);` keeps the else bound to the same if. It does, because there is one statement per branch. Expanding `{ ok = false; break; }` keeps `break` inside the inner `for` over `done`, where it was. Without braces, moving a loop body to the next line changes nothing, since each body is a single statement.

Beyond this file, every other source in the project should get the same pass in the same change. The companion source already needs its long `fail(...)` calls and the `isGuid` condition wrapped, and its access specifiers re-indented. Leaving some files unformatted would defeat the point. Any documentation of the build or contribution steps should probably mention running the formatter. That still needs a look.

For testing, the existing behavioural tests should pass untouched, since no logic moves. The reading and writing of the script block is the part most worth exercising: `$` terminators, `$DOLLAR$` escaping, the `BuildMode` number parse and overlay extraction. Beyond that, a format check is worth having. Running the formatter in dry-run mode over the tree should report no differences. Running it twice should be idempotent, so the layout stays settled.